In the fixed-Elo page, the two text boxes Memo1 and Memo2 swallow the Tab key: pressing Tab inserts a tab character instead of moving to the next control. Keyboard users get stuck in them. Multi-line text boxes across the app should behave like classic memo fields, where Tab moves focus to the next control.

Today TFixedEloPage builds Memo1 and Memo2 as plain QPlainTextEdit widgets through AddControl. By default QPlainTextEdit consumes Tab as text input, so focus never leaves the memo by keyboard. The same widget class is used for txtMessage in the support dialog and txtInfo in the update dialog, so the problem is not local to this page.

I could call setTabChangesFocus(true) on each memo right after creating it, but that repeats the fix at every call site and is easy to forget for the next memo. A small TMemo subclass of QPlainTextEdit, declared in platform/tmemo.h, that sets this in its constructor, keeps the default in one place, in the same spirit as the other platform wrappers such as TProgressBar. Here I include platform/tmemo.h, drop the QPlainTextEdit include, and create TMemo for both memos. Because TMemo is still a QPlainTextEdit, the member types and existing calls keep working. The other memos switch in the same pass. A test should check that Tab from Memo1 moves focus onward and leaves its text unchanged.